The refresh thread swaps out lookup tables that the UI reads. Sub-category codes and their names are published separately. So are the banner table and the per-category banner lists that are filed from it. A window can therefore read a new banner table together with old category lists, or new codes together with old names, and show or link a banner that no longer matches. Each related pair should become visible to readers as one consistent snapshot. This matters because the UI can be mid-read at any moment a refresh lands.

At the moment ClientState holds separate Published slots: SubCategoryCodes and SubCategoryNames, and BannerTable and CategoryBannerLists. Readers call Get on each one independently. TfrmMain::BuildBannerRow, for example, passes *state.BannerTable.Get() and *state.CategoryBannerLists.Get() into ChooseBanner. Two separate Gets can straddle a Set from the refresh thread. The category lists name pictures of the table they were built from, so a mixed pair can choose a file whose link or record is gone. The same applies to Names[c][i], which is only meaningful next to the matching Codes[c][i].

Locking around both reads would work, but it spreads lock knowledge into every reader. Publishing both halves together as a single value is simpler. I'll add a SubCategoryLists struct holding Codes and Names, and a BannerLists struct holding Table and ByCategory. Each then lives in a single Published slot, SubCategories and Banners. One Get yields one shared snapshot, and a reader that keeps the pointer keeps both halves consistent for as long as it needs them. I'll put a comment on the structs saying why they are bundled, so nobody splits them again.

Reader changes are mechanical. BannerStrip's constructor and Tick iterate state.Banners.Get()->Table. In Tick that means one fresh Get per call, which matches what happens today. BuildBannerRow takes the snapshot once into a local and passes its Table and ByCategory to ChooseBanner. That is the important case, because both come from the same Get. The refresh writer has to build both halves before a single Set. I still need to check its code and any other users of the old slot names, such as sub-category code lookups in the main window.

Tests and fixtures that seed banners change shape. They now set {table, {}} with empty category lists. BenchInstallation does the same. The main-window banner-row test builds a BannerLists, fills ByCategory[3], and sets it in one call. The refresh test reads SubCategories.Get()->Names and Banners.Get()->Table, and checks ByCategory from the same snapshot. The banner strip tests keep their expectations: filtering by the window's letter or 'a', the rotation carrying on across openings, and click counting. Only the setup changes.

Edge cases are an empty category-lists part, which the strip ignores because it reads only Table, and an empty table, where the strip shows nothing and counts no clicks, the same as now. A test worth keeping pins down that a refresh publishes table and lists that agree, meaning that every name filed in ByCategory exists in Table. A true concurrency test is hard to make deterministic. The structural guarantee that everything comes from one Get is what really closes the gap.